The render tests only ever build songs from one clip file, so nothing checks, through the whole song player, what happens when a clip of 2304-byte frames (mono at 44.1 kHz or stereo at 22.05 kHz) has a 640 ms length that ends exactly on a frame that fills a block. The clip decoder's rule for that case changes: a full result no longer ends the voice, and the next block gets the final frame's bytes once more from the carry. I want a render-level test that pins down the audible result for both such clips, both from a block boundary and from mid-block.

Today `RenderSong` always writes the song with `ReadClip("stereo44k.mp3")`, so every render test uses that one clip. The case I need only arises with 2304-byte frames, and the decoder test uses "mono44k-long.mp3" and "stereo22k-long.mp3" for it. The helper has to take the clip file. I'll add it as a trailing parameter that defaults to "stereo44k.mp3". Existing callers stay as they are, and the new test can pass either name. A separate helper would copy the whole song-building and player setup, so I'd rather not.

The decoder is changing so that `Decode` sets `ended` only from `nCount < bytes`. It also keeps `carryLen` when it copies the carry, because only a frame cut at the end of the room sets it anew. The result follows from that. A call that meets the final frame with a full result leaves the voice playing. The next call copies `carryLen` bytes of whatever `frame` holds then, which is the final frame, and the frame after it ends the clip. The decoder test covers the call-by-call counts. Here I want the sound in the rendered song to show the same thing.

There are two start times. At 0 ms, on a block boundary, the decoder comment works out that frame 51 is placed nowhere in call 25 and that call 26 carries frame 51's first 2304 bytes. A frame is 2304 bytes, so that is the whole frame 51 once, with no repeat. At 640 ms, which is 112 896 bytes and so 2304 bytes into block 24, it says call 27 carries frame 51 again. I'll expect leading silence of `176.4 * startMs / 2` samples, then frames 1–51 taken from `PlainDecode` of the clip, then frame 51 again, then only zeros. I'll check that layout with the repeat for the 640 ms start and without it for the 0 ms start. The 0 ms expectation fits the decoder comment. The event is `{0, startMs, 640}` on one track in a 2000 ms entry, so there is plenty of trailing output. The test asserts that the output is longer than the expected prefix, and `SCOPED_TRACE` names the clip and the start time.

I still need to check how the player maps each clip's decoded bytes into its output. The expected samples here assume the rendered output matches the plain decode sample for sample, as the existing overlapping-events test does for its own clip. If the player resamples or upmixes the mono or 22 kHz clip, that comparison needs adjusting. The test should pin four things: the exact prefix, the placement of the single repeat of frame 51, the leading silence for the 640 ms start, and silence after the voice ends.